The SQL queries embedded in the code are written as concatenated one-line string fragments that break mid-clause, making them hard to read, review and compare with the database. They should be laid out as readable multi-line SQL, one clause per line, with no change in behaviour.

In hoursOfDay the query that sums a worker's hours for a day, from accounts_dep.smena and accounts_dep.fatigue minus the excluded entries, is built from adjacent string literals. The breaks fall wherever the line got full, even in the middle of a where clause, so the shape of the two subqueries is hard to see. I'll rewrite it as a single raw string literal inside QStringLiteral. Each subquery then gets its select, from and where on separate lines, and the parameters :w, :d, :s and :f stay exactly as they are.

Postgres ignores the extra newlines and indentation, so the query's meaning doesn't change. I need to make sure the sum, coalesce, table names and conditions are kept word for word, and that the alias "hours" still ends the statement. The same rewrite goes through the other query sites. A test comparing hoursOfDay results with and without the excluded shift and fatigue ids would confirm nothing changed.